When a seed CSV file is appended to and does not exist yet, it is created with the folder's default access rules. The XML seed file beside it may be locked down more tightly, so the new CSV ends up readable by people who cannot read its sibling. Published files can also only borrow rules from a single existing file. A new file, whether published or created by an append, should take the strictest rules among the related files that exist. If those rules cannot be determined, no new file should be made, and the failure should be reported as a security failure.

Today PublishFile takes one `options.securityFrom` path. When the target is missing, it borrows that file's rules if it exists, and also when its attributes cannot be read for any reason other than it being missing. AppendToFile has no such notion. It calls CreateFileW with OPEN_ALWAYS and null security attributes, so a new file gets whatever the folder hands down. The CSV appender calls it that way, and that is where the gap shows: an append can create a file that is looser than the XML next to it. The fix is to let both calls take a list of candidate files and use the strictest rules among those present.

I don't want the "which is strictest" logic written twice, so it goes into a helper, StrictestRulesSource, declared in strictest_rules_win.h. It takes the list and reports either a chosen path, an empty path when none of the files is there, or an error. PublishFile then only runs it when it is not replacing a file, and `takes` becomes simply whether a path came back. The old special case that still took rules from a file whose attributes could not be read belongs inside the helper's error reporting now. PublishOptions::securityFrom becomes a vector, and SeedFileAccess::Publish and Append forward it. The POSIX side needs the matching StrictestRulesOf and the same new AppendToFile parameter.

CreateTemporary already knows how to create a file under TakenOver rules. It tries the descriptor with the owner first, and falls back to the one without an owner on ERROR_INVALID_OWNER, because only a privileged process may give a file away. I'll lift that into CreateUnderRules, parameterised on access and disposition, so the append path can use it with OPEN_ALWAYS. Security attributes only apply when the file is actually created, so an existing CSV opened this way keeps its own rules, which is what I want. The creation-time fixup stays in CreateTemporary. An append has no old file whose times it should inherit.

The subtle part is what happens when the rules are unknown, meaning the helper or TakeOverFrom failed. Creating the file under folder defaults would quietly undo the point of the change. So in that case I open with OPEN_EXISTING only. If the file is there, appending proceeds normally, since its rules are already settled. If it is missing, I return a new AppendOutcome::Step::Security carrying the rules error, and no file is made. `created` must then also be false whenever the rules are unknown. Otherwise GetLastError after OPEN_EXISTING could be misread as "created", and the header logic or the cleanup would act on a file that already existed. When the list yields no file at all, the old OPEN_ALWAYS call with defaults stays.

Other things to update: the AppendOutcome comment for the new step, the error field now covering Security, and the CSV caller mapping Step::Security onto its own failure step. It should pass the related seed files, probably via SeedFilesOfKind. On POSIX, the file should start at 0600 when it takes rules or the rules are unknown. GiveRules is applied after creation, and the new file is removed if that fails.

Tests should pin down several cases. A CSV created beside a restricted XML ends up with the XML's rules. With several candidates, the strictest wins. With none present, the folder defaults still apply. An existing CSV keeps its own rules and is appended to even when the rule lookup fails. A missing CSV whose rules cannot be determined yields Security with no file left behind and `created` false. Publishing with a list behaves like the old single path when the list has one entry.